Splitting a text into tokens goes wrong when the text holds zero bytes, which happens with texts read from files. With the quote character set to 0, which means no quoting, a zero byte should be an ordinary byte of its token, whether tokens are taken from the left or from the right.

Both next_token and next_token_right take a separator, an output token and a quote character, and 0 is the value for "no quoting". The trouble is probably that the scan compares each byte with the quote character without first checking for 0, so an embedded zero byte opens or closes a quoted span. Separators after it are then swallowed and the tokens come out merged or cut wrongly. I still need to check whether C-string helpers also stop the scan at the zero. Other code in this change already reads zero bytes as part of a key or value from a file, so the tokenizer has to handle them too. The fix I prefer is to treat quote 0 as "quoting off" in both directions. Banning zero bytes from the input is not an option, because file contents may legitimately hold them.

The test should pin down both directions with zero bytes in several places. From the left, "a\0,b\0" split at ',' must give "a\0" then "b\0". From the right, "\0a,b\0" must give "b\0" then "\0a". That covers a zero at the start of a token and one at its end. The strings must be built with std::string literals so the zeros are not lost on the way in.